The decode command always writes its WAV to a file, so it can't feed a player or another tool through a pipe. I'd like "-o -" to send the WAV to standard output, with the progress report kept off stdout so the audio stays clean. Today a lone "-" given as the input is taken as a file name; it should be refused with a hint instead. Decode's error messages are also worded differently from the other commands and should match them. Its quiet setting should hold too. All of this matters because scripts rely on these streams and messages.

Today `Decode` works out an output path from `-o`, or from the input with its extension swapped to `.wav`. It checks that the input exists and is not a special file, that the output is not the input, and that the output does not already exist unless `--force` is given. It then decodes into a temporary file made beside the output, either through `WriteFloatWav` or through libsndfile for 16-bit, and `FinishOutput` moves that temporary into place. Every error is written straight to `err` in its own wording. Cancellation arrives as a bare `std::atomic<bool>*`. `-o -` is not treated specially, so it simply names a file called "-".

I can't stream the WAV straight to stdout. The WAV header holds the data sizes, which are known only when decoding ends, so the writer has to seek back to the start, and a pipe can't seek. So the WAV still goes to a temporary file. For stdout, `output` becomes a fixed name in `fs::temp_directory_path()`, and `CreateTemporaryBeside` makes its temporary next to that. `FinishOutput` then copies the temporary into `out` with `rdbuf()`, flushes, removes the temporary, and reports failure if either the read stream or `out` is bad. This leaves the decode paths unchanged. Only the last step differs, and both the 16-bit path and the float path get it by passing `toStdout` into `FinishOutput`. The "already exists" check has to be skipped for stdout, since that fixed path is only a place to put the temporary and was never meant to be replaced. The "Wrote … frames" line must go to `err`, because `out` now carries the audio.

To know about quiet mode, `Decode` needs more than a cancel pointer, so it takes the shared `Environment`. That gives it `quiet` along with `cancel`, which the block loop now reads through `environment.cancel`. When decoding is stopped, the interrupted message names no output file when writing to stdout ("nothing was written"), since no file was ever going to appear.

A lone "-" as the input now throws a `UsageError`. The message says decode reads a WEM file, not standard input, and points to "./-" for a file really named "-". The existing branch for unknown options already excludes "-", so the new check sits after it. For the wording, I'm switching every error message to `PrintError` and `AboutFile` from Messages.h so decode reads like the other commands. The `--force` hint becomes "(--force replaces it)" in both the early check and the one after the move.

`AudioInfoLines` also changes. It now takes a `WemLoudness` that the caller has already measured, instead of a path and a cancel pointer. So it no longer returns an optional, and handling a stopped measurement moves to the caller. The `info` command has to be updated to call `MeasureWemLoudness` itself and check `stopped`. The header drops `<atomic>` and `<optional>` and pulls in WavelorePack.h and audio/Loudness.h. Every caller of `Decode` also needs to pass an `Environment` now that the default argument is gone; that probably includes the dispatcher.

For edge cases: `fs::equivalent` now compares the input against the temp-dir path, which matters only if someone decodes a file sitting at exactly that path. If a file already exists there, it must not block decoding, because the existence check is skipped. Tests should pin down several things. Bytes from `-o -` should equal the file written by a normal run, for both 16-bit and `--float`. No temporary should be left behind on success or on failure. "-" as the input should be a usage error. Quiet mode should suppress the stderr report. The interrupted message should read correctly in both modes.